The DALU form does not treat typing the way the other forms do. Letters typed into its controls stay in lower case. Entries made in the objective's structure field and in the stand table are not saved when the focus moves away from them. Moving through the stands on the final-variables page also needs to keep showing each stand's objective.

Typed text should become capitals everywhere on this form, with one exception: the figures in the stands grid past its first column. There, only a decimal point typed on the key pad should turn into the other separator, and only once per key press. Pending edits should be posted as soon as the focus leaves those controls.

Right now Nuevo builds the form, connects the tab widget's currentChanged to paginaMostrada, and maximises. Nothing in this form handles keystrokes, so typed text never gets the upper-casing that FrmEventoOnKeyPress provides, and FrmEventoOnKeyDown never sees the key either. The navigator hookup that shows a stand's objective sits at the end of enlazarControles. I want all signal wiring in one place, so I am moving it into a new enlazarSenales that Nuevo calls after the tab connection. Once it lives there it runs once per Nuevo, so I can drop Qt::UniqueConnection. enlazarSenales also connects QApplication::focusChanged to a focoCambiado slot. That slot posts the "desc" dataset when focus leaves edt_estr_obj. It posts "tab_rod" when focus moves from inside grpTablaRodal to somewhere outside it, and only if the dataset is in Edit or Insert. Each post is wrapped in catchAbort.

For keys I override eventFilter. TeclaPrevista decides whether an event is a key press this form should look at. If it returns null, or I am already resending a key, I pass the event to TCustomMDIChild. Otherwise FrmEventoOnKeyDown goes first and can consume the key. Non-printable text passes through. If the receiver belongs to the "car" grid and SelectedIndex() > 0, the key is a figure: I skip upper-casing, and when TeclaDecimal is set I clear it and swap '.' with ','. Any other receiver goes through FrmEventoOnKeyPress.

Rewriting the event in place is not possible because QKeyEvent's text is fixed. So I build a replacement event and send it to the same widget with sendEvent. While it is sent, m_tecleando is true, which keeps the replacement from being filtered again and changed twice. When the new text is a separator, I set the key to Qt::Key_Comma or Qt::Key_Period and strip KeypadModifier, so an editor that reads key codes sees a consistent event. If the text is unchanged I return false and Qt delivers the original event untouched.

The header needs a protected eventFilter override, the enlazarSenales and focoCambiado declarations, and m_tecleando. One test should type "trumao" into mem_car_sue and expect "TRUMAO". It should then type 1, key-pad '.', 5 into the second column of the car grid, expect "1,5", and check that TeclaDecimal ends up false. A second test should step through the stands with the navigator and check that each shows the first objective whose list holds that exact stand number, not one that merely contains it.